Opening a large drawing spends a surprising share of its time working out which kind each entity is before its DXF values can be applied. The chain of type checks in applyDxfValues can cost more than applying the values themselves, and the later kinds in the chain pay the most. Reading should get cheaper for every common kind of entity: lines, circles, arcs, ellipses, polylines, attributes, text, dimensions and inserts. Every entity must still get exactly the same result it gets today, including kinds outside that list and entities whose values are refused.

Today applyDxfValues asks each entity, one kind at a time, whether it is a Line, Circle, Arc, Ellipse, Polyline, Polyline2d, Polyline3d, AttributeDefinition, Attribute, Text, MText, Dimension or BlockReference, using dynamic_cast. An INSERT falls through a dozen failed casts before it matches. A failed dynamic_cast across a hierarchy can end up comparing type names, so on a drawing that is mostly inserts and text this bookkeeping dominates the per-entity work. The rest of the read path is already being tightened, with a rewritten piece buffer and a fast path for simple text groups, so this is now the obvious cost left.

Every entity already reports its DXF kind through dxfName(). I can read that once, and for each branch attempt the cast only when the name matches the branch's kind. Then a known entity does one string comparison per branch and at most two real casts. The cast stays in place rather than a static_cast, so a mismatch between name and class degrades to a null pointer and not undefined behaviour. I prefer this to comparing typeid, which may have the same name-comparison cost. I also prefer it to adding a kind enum to Entity, which would touch every class for one caller. A small helper holding the entity, its name, and whether that name is one of the twelve handled kinds keeps each branch a one-line change.

Some names cover more than one branch. POLYLINE must reach both Polyline2d and Polyline3d, so both branches take "POLYLINE" and the cast still tells them apart. Polyline, the lightweight kind, takes "LWPOLYLINE". The chain's order still matters where classes derive from one another. Attribute definitions and attributes probably derive from Text and come before it, but with names as the gate an ATTDEF no longer even reaches the Text cast, which is fine because the earlier branch already took it. The early returns of eNotApplicable for polyline meshes and polyfaces are untouched.

An entity whose name is none of the twelve, such as a derived or custom kind, must behave as before. So when the name is unknown, every branch tries its cast exactly as today. That keeps subclasses that report their own name working through their base class's branch.

The risks are the names themselves and their lifetime. I need to check that each class's dxfName() returns exactly the string I list: "LWPOLYLINE" for Polyline, and "POLYLINE" for both 2d and 3d polylines. A misspelt name would silently skip a kind. I also keep the name as a std::string_view, so I need to confirm dxfName() returns storage that outlives the call, probably a static literal, and not a temporary std::string. The list lookup uses std::find, so the file needs <algorithm>.

A test should apply values to one entity of each listed kind and check the same properties as before. That includes a 2d and a 3d POLYLINE, a mesh-flagged POLYLINE still giving eNotApplicable, and an ATTDEF and ATTRIB getting their tags and not being handled as plain text. It should also cover an entity of an unlisted name derived from a handled class still being applied through that class. Reading the existing sample drawings and comparing their descriptions before and after covers the rest.